The tests for the deal only check where tiles land, the pip totals, who opens, and what "New Game" resets. Several start-up and display behaviours have no tests at all. Nothing checks that missing, unreadable or misplaced skin and cursor files change only the look and never stop the deal. Nothing checks the caption and the shortened application title, or the "Application Error" message shown when a timer tick fails. Nothing checks which tiles show faces or backs, or the preview of the picked tile. I want these covered, and the existing checks made shorter, so regressions in start-up and display get caught.

The file has four tests today. The first deals under four seeds, builds the sorted list of all 28 double-six pairs and compares it, then checks the pip totals through a `sumOver` helper. The second has a table of lambdas that compute the two halves' Left and Top for every tile in the boneyard and in both hand rows. The third plays three hands with `runFor(3000)` and clicks "New Game" to check that the opener alternates. The last one sets labels by hand and confirms that "New Game" carries the scores and zeroes the rest. The position lambdas copy the layout arithmetic from the form. They also say nothing about what each tile shows, which is where display bugs would appear.

The real gap is start-up. `Form_Load` reads an optional skin file and an optional cursor file. I want a table of cases: nothing present, a plain file, a garbage file, and a directory where the skin file should be. For each case I check whether the skin is applied and whether the back colour becomes the button face. I check whether a mouse icon is set. I check that no message box appears and that 14 tiles still sit in the boneyard, so a bad file never blocks the deal. The caption and the application title should both read "Brackwell". A long product name should lose its last word, then more words until it fits in 40 characters. The example that pins this should end at "Eta".

The error path needs a test too. With Timer2 stopped, I inject a "Device unavailable" failure into DoEvents with a count of 7. That count is used up inside the player's passes, which are trapped, so the failure that follows lands in Timer1_Timer, which does not trap it. The message must name the routine and the failing line and ask for a screenshot by email. It must use style 48 and the "Application Error" title, and the program must keep running rather than end.

For the deal itself I keep the intent but simplify it. I insert each normalised pair with a trailing space into a set and compare the joined string against the full list, because a pair dealt twice would make that string shorter. I add up the hand pips in the same loop instead of calling a helper. For positions I check only the first and last tile of each run: tiles 1 and 14 lying, 15 and 21 and 22 and 28 standing. This keeps the checks in literal numbers instead of a second copy of the formula. Each of those tiles should also carry the right look: backs with the mouse off for the boneyard and the computer, faces with the mouse on for the player. Only the first slot of each branch should be visible on the empty table.

"New Game" can be checked without playing whole hands. After one click the computer opens, and after a second click the player opens. The draw markers `compTiles(8)` and `playerTiles(8)` must return to 0, and the chain labels must read zero. For `showcards` with turned faces enabled, I cover the boundary positions: 1080 against 1081 on the left edge, and 999 against 1000 near the top. Off-table cases come last, because `showcards` disables a tile there but never enables it again. The preview shows the picked tile's faces on the player's turn, or when `previewFaceUp` is set, and shows backs otherwise.

All this needs shared helpers for reading a tile's halves and its look, and for moving a tile. Those probably belong in a common support header that the placement and watchdog tests also use. The headless services may need ways to add files, inject failures and record messages, and I still need to check what they already offer.